When a user is opened and their filing cabinet file does not exist, the program asks whether to create it, and the default answer is No. When nobody can answer, the cabinet is not created and the user cannot be opened. An empty cabinet should be created instead.

Today Cabinet::open, on kDbFileNotFound with options.offer_create, asks kCreateMissingCabinet with YesNo buttons and platform::Answer::No as the default. It returns nullptr unless the answer is Yes. That was harmless while nothing opened a cabinet during user open. Now open_user_services is to open the user's filing cabinet and fail when it cannot. So a new user, whose cabinet does not exist yet, would fail to open whenever the UI falls back to the default. That probably happens when no one can be asked. An empty cabinet costs nothing, so Yes is the better default.

I could have the caller drop offer_create and always create the file. But a person who is there should still be able to decline, so I change only the default and explain it in a comment. The cabinet test that checks declining currently relies on the old default. It now has to queue an explicit No before opening, then a Yes to check creation. The application test for a new user should also expect the create question as the first message shown, ahead of the two notices.